On a maximised main window, at the 11 pt font that many desktops use (larger than the platform default), the result entry form should show in full. No part of it should be clipped or need scrolling. The results table should also take most of the extra width a wide window offers, not leave it as empty space. The layout check that opens every dialog on a laptop screen and on a scaled 2560x1440 screen also skips the restore-from-backup dialog. That dialog should be held to the same rule: it fits the screen and shows every caption whole.

Today `everyWindowFitsWithWholeCaptions` builds its own league of two players, one league and one match day from an inline list of statements. It opens the administration window, then walks a table of openers, each a tab index and an object name, and triggers each one. Every dialog that appears is checked with `verifyWindow` and closed, and the test expects exactly 7 dialogs. The restore-from-backup action is not in that table, so nothing stops its dialog from overflowing the screen or cutting a caption. Nothing looks at the main window maximised either, and nothing looks at the result form at a font other than the platform's.

The bug I want covered is that the result form misbehaves when the window is large and the font is bigger. The form can push parts of itself outside the visible area of the page, or the extra width of a maximised window goes to margins and other widgets instead of the results table. Because the platform font in the test run is smaller than what users see, the test has to raise it itself. I set the application font to 11 pt in the same family. A small struct restores the original font in its destructor, so a failing QVERIFY, which returns early, cannot leak the larger font into later tests.

I lift the seed statements into a namespace-level `seed` list so that both tests build the same league, rather than copying the strings. For the dialog check, adding `sicherungWiederherstellenAction` on tab 0 to the opener table and raising the expected count to 8 is enough. The loop already triggers, verifies and closes each dialog, so the restore dialog needs nothing special beyond opening as a dialog that can be closed.

For the maximised check I start the window without showing it (`startWindow(nullptr, false)`), call `showMaximized`, and click a cell of `ergebnisseTableWidget` so the form is filled. Then, for every child of the form widget that is visible relative to the window, I map its rectangle into the scroll area's viewport and require the viewport to contain it whole. Checking containment is stricter than checking that the scroll bars are at zero, because a widget can be clipped by a squeezed layout without any scroll range at all. Hidden children are skipped, since their geometry means nothing. The failure message carries the object name and class so a clipped widget is easy to find.

The second half pins the width distribution. I record the maximised window width and table width. Then I return to normal size at the page's `minimumSizeHint` width plus 40, which should be a width at which the page needs no horizontal scrolling, and I assert that the horizontal scroll bar's maximum is 0 there. The table must then have lost at least half of the width the window lost: twice the table's shrink must be at least the window's shrink. Half is loose enough to let other columns grow somewhat, but it fails if the table stays fixed while the space goes elsewhere. This comparison assumes the maximised window is wider than that narrow one, which should hold on both screens the tests run on.

This test relies on object names that the UI probably has to gain or still needs a check for: a scroll area around the result page named `ergebnisseSeiteScrollArea`, the page `ergebnisseSeite`, and the form container `ergebnisFormularWidget`. The result page's layout most likely needs stretch given to the table so that the width rule can hold. Both the form and the restore action need a look in the window code.